On high-density displays, screen readers place their highlight and route the pointer to the wrong spot on our controls. The accessibility rectangles we report are in logical pixels, but readers expect the screen's own device pixels. On a 2× display, the boxes come out half-sized and in the wrong place. Reported extents should match the display's real pixels at every density, and tests should cover this.

Today ToScreen takes a client rectangle, converts the client origin with win::ClientToScreen, offsets the rect by it, and returns that. It never considers the display density, so everything a reader gets through screenRect is in logical units. At scale 1 that is correct. At scale 2 the reader draws its highlight at half the size and half the offset. I want to keep building the logical rectangle as it is built now, then scale the whole rect by win::GetDisplayScale() with gfx::ScaleRect. Scaling the origin and the size together matches how the display places windows. Scaling only the size, or only the client part before adding the origin, would leave the position inconsistent. Converting inside ToScreen keeps every node's extents consistent without touching the callers.

To test this I need a headless window at a chosen density. SkinWindow gains a trailing scale parameter, default 1.0f, that it passes to the headless harness config, so existing tests keep working unchanged. The test builds the same skin at 1 and at 2. At 1, it pins the button's screenRect to its 60×40 logical size. At 2, it expects exactly ScaleRect of the scale-1 rect. Before asking for the button's node, the test walks the button's parents through service.Node, since a node probably has to be reached from the root first.